Commands and control changes are addressed to a loop by its index, but the list of loops can change between the moment an OSC or MIDI message is queued and the moment the engine acts on it. When a loop is removed or added in that window, the message can land on a different loop, and its subscribers hear about a change that was never meant for them. A message should reach only the loop that held that index when it was sent, or none if that loop has gone. A message for all loops should reach only the loops that existed then. Update notifications should name the loop that took the change and report the value it actually kept. Separately, adding a loop when the list is full is refused at once, even when loops are on their way out and would free a place moments later.

Today an event carries only `Instance`, an index. The producers (`push_command_event`, `push_control_event` and the MIDI variants) run on the OSC and MIDI threads without touching `_instance_lock`, and the engine resolves the index against `_instances` whenever it gets to the event. Removal goes through `queue_removal` and the audio thread, and `add_loop_locked` appends to the list. So an index can mean one loop at push time and another at dispatch. `process_update_event` makes this worse: it calls `send_update(ev.Instance, ...)` directly. A set aimed at a loop that has since left is reported to whichever loop now sits at that index. A set for -1 is reported under -1 and never per loop, with the value as sent rather than as kept.

The producers must not block, and other threads keep no `Looper*` past the lock that lists it, so putting a pointer in the event is out. Taking the lock in the push path is out too. I will give each looper a serial when it is listed, counting up from `_last_serial`, so serials are never reused and a later loop can't be mistaken for an earlier one. `count_loops`, which already runs after every change to `_instances`, becomes the place that publishes one atomic serial per index in `_serials[MaxLoops]` and zeroes the slots past the end. `serial_at` lets a producer stamp the event lock-free. It gives the slot's serial for an index, `_last_serial` for -1, and 0 for other negatives such as the engine's own -2. A slot read during a list change holds either the old or the new value, and either is a loop that was listed around the time of the call, which is the promise the header now makes. In `add_loop_locked`, `_last_serial` is published after `count_loops`. That way an event for -1 that sees the new serial also sees the slot for it.

`_serials` is sized by `MaxLoops`, so the list must never grow past it. `add_loop` now refuses, before a byte is built, by counting list places inside `make_room` next to the memory check, through its new `loops` argument. It no longer calls `room_for_a_loop_locked` up front. This also fixes the refusal I described: a full list whose loops are on their way out is now waited for, like memory already was, with `_session_lock` released. `leaving_locked` counts the listed loops that are leaving, so `make_room` can tell whether waiting could free a place or whether to refuse straight away. Both `add_loop` overloads pass 1. Loads keep passing 0.

On the update side, -2 stays a direct `send_update` for the engine's levels. For loops, only `type_control_change` is reported. Under `_instance_lock` I collect the loops the event `reaches` and whose `takes` accepts the control, with the value it keeps. I send the updates after releasing the lock. The control path stamps the serial once and passes it to both the real-time queue and the update queue, so both name the same loop.

Elsewhere, `Event` needs `Serial` and `reaches`, and `Looper` needs `serial`, `set_serial` and `takes`. The event dispatch in the audio and engine threads must also test `reaches` before acting. I still need to check those places. For -1, `reaches` should probably accept serials up to the stamped one.

Tests should cover these cases. A set pushed for index 1 just before loop 1's removal must not reach or report on the loop that moves into index 1. A -1 command must skip a loop added after it was pushed. An add at `MaxLoops` with one loop leaving should wait and then succeed, and should refuse when nothing is leaving. An update should carry the value the loop kept, not the one sent.